The EXIF property tests still spell several library types with the old leading-T prefix: the enumerated tag types such as TExifContrast and TExifLightSource, the version property class TCustomExifVersion, and the resolution property class TCustomExifResolution. The library now names these types without the prefix, as ExifContrast, CustomExifVersion, CustomExifResolution and so on. The test file therefore no longer matches the public names and will not compile against the current headers. Update the tests to use the current type names so the property test suite builds again. What the tests check must not change.

The test file builds a table of enum cases through the ENUM_CASE macro. Each entry names the property, the enum type, the tag ID, the missing sentinel, a defined member, and a count. Two parameterised suites, VersionProperty and ResolutionProperty, store std::function objects that return a reference to a property object of a given class, taken from a TCustomExifData. At the moment every one of these refers to a type with the T prefix: TExifContrast through TExifColorSpace, TCustomExifVersion, and TCustomExifResolution.

The cause is a rename across the library. In the headers the enums are now declared as ExifContrast, ExifCustomRendered, ExifExposureMode and the rest. The property base class is now ExifPropertyObject, and the version class is CustomExifVersion. Other code in the project has moved in the same direction: the update scope is now ExifUpdateScope, the date-time values are DateTimeValue, and the maker-note class is MakerNoteClass. The resolution class is probably renamed to CustomExifResolution in the same way. I need to confirm that in its header before I rely on it. Because the old names are gone, the tests stop compiling.

I could add type aliases under the old T names. That would keep the tests unchanged, but it would leave two names for each type and hide the point of the rename. Since the goal is to use the new names everywhere, I edit the tests directly and add nothing to the library for them. Not every type uses the new style yet. TCustomExifData, TExifData, TExtendableExifSection, TExifSectionKind, TTiffTagID and TTiffDataType keep their T names in the headers I know about. So I change only the types that have actually been renamed, and leave these others as they are. A blanket prefix strip would break them.

The edits are mechanical, but they have to be complete. The std::function signature in VersionCase, the local reference in ReadsAndWritesTheFourElements, and each lambda's explicit return type in the instantiation all have to name CustomExifVersion. In the same way, ResolutionCase, BoundToItsOwnTags and its three lambdas have to name CustomExifResolution. The ENUM_CASE entries only change in the type argument. The tag IDs, sentinels, members and counts stay exactly as they are, including the comments on LightSource and SensingMethod that mark the gaps in their ranges. The header comments confirm those gaps are still there: 5 to 8 are undefined for light source, and 0 and 6 are undefined for sensing method.

I also need to look at whether the ENUM_CASE macro itself pastes together a type name or prefix. If it builds names from a T prefix, it would also need adjusting. Other test files that use these types probably need the same update, and I should search the test tree for any remaining T-prefixed uses of the renamed types.

No new test is needed, because behaviour does not change. The existing suites remain the check. For each enum, the tests should still confirm the missing sentinel, the range limit and the count. The version cases should still read and write four elements, with "0230" read as 2.30 and bytes 2, 3, 0, 0 read as 2.3.0.0. The resolution cases should stay bound to their own tags: 282, 283 and 296 in the general and thumbnail sections, and 41486 through 41488 in the details section. If the file compiles and these tests pass unchanged, the rename is complete for this file.